Copying or pasting a very large range cannot be stopped. Once a copy snapshot or a paste starts, it walks every cell to the end, and the user has no way to cancel it or hold it to a limit. Saving, reading and shifting cells are gaining the same kind of stop. Copy and paste should also honour it. A stopped copy should report that it was interrupted. A stopped paste should report the same, and it should be clear how much it may already have written.

Today `take_snapshot` returns a `ClipboardState` outright, and `paste` returns `Result<void>` having done every check before its first write. Neither one can be interrupted. I'll thread a `WorkBudget&` through both and tick it once per cell walked. On the paste side the per-cell loops are in `land` and `write_area`. They turn into `Result<void>` and use `TRY_VOID(work.tick())`, and `paste_areas` passes the budget down to them. That means `take_snapshot` has to return `Result<ClipboardState>` so it can fail with kInterrupted.

Existing callers and tests should keep compiling. So I'll keep the old signatures as inline overloads that build a default `WorkBudget` and forward to the new ones. The copy overload dereferences the result, which assumes a default budget never stops. I should confirm that in work_budget.h. I could have tried to make the paste all-or-nothing under interruption, for example by staging writes and committing them at the end. That would double the memory for large pastes. Instead I'll document the honest contract: checks still come first, so a failing paste changes nothing, but a stop from `work` can leave the paste written in part.

Tests should pin down three things. A budget that stops mid-copy yields kInterrupted. A budget that stops mid-paste yields kInterrupted with only some cells written. The plain overloads behave exactly as before. The callers that own a budget still need to be wired to pass it.